The Set Temperature window's help tells users to pick a page with its key (Alt+C, Alt+K, Alt+F) or by clicking its tab and then type a new temperature. That should always work as the help says. Whatever page comes up, its box should hold the whole current temperature, converted to that scale and fully selected, so the first keystroke replaces it. This should also hold when the user presses the key of the page already showing: what they typed there is carried across and held to the allowed range. Otherwise typing can add to the old value instead of replacing it.

The window has one edit per scale on a tab widget, and an existing test already shows that switching pages carries the entry across and that Escape changes nothing. What still needs a look is the path that brings a page up. I expect the Alt shortcuts and a tab click reach it in different ways. Probably the edit gets focus, but its text is not left fully selected every time. The case I trust least is the key of the page already showing: QTabWidget does not emit currentChanged when the index does not change, so that key probably does nothing with the typed text.

My fix is one routine for "bring this page up". It converts the current entry, clamps it to the limit, writes the value into every edit, sets focus on the page's edit and selects all its text. The shortcuts call it even when the page is already current, and tab changes call it too. Selecting all on a focus-in event would look simpler, but it fails in two places. When the page is already up, focus does not move, so the event never fires. And a mouse click that gives focus places the cursor after focus-in, which clears the selection.

The edge cases are the limit and formatting. An entry of 7000 typed on the Kelvin page has to be pulled down to 6000 K. After that, Celsius reads "5726.85" and Kelvin reads "6000.00", selected, both with two decimals. Clicking the Fahrenheit tab must then show "10340.33" selected, which proves the click goes through the same routine. A fresh open on Celsius must show "25.00" selected, and Escape must leave the temperature alone. If the clamp currently happens only when the user accepts, I will have to call it on page changes as well.

The test drives everything as a user would. Alt plus the letter goes to the window, and the typed text goes to whatever QApplication::focusWidget() returns, not to an edit picked by the test. That way it checks focus and selection together. It opens the window three times. The first time it checks focus and selection on Celsius and then escapes. The second time it types "300" over the Kelvin entry and accepts with Return, after which CurrentTemperature must be 300.0. The third time it tests the key of the page already up, the clamp, the tab click (found with findChild<QTabBar*> and clicked at the tab's rect centre) and a final "100" on Celsius. The result must be 373.15 K.

The test needs the QTabBar include. The test file's other tests should not need to change.